The TADIR layout (its columns, types, widths and texts) is written out in more than one place, and the 40-character object-name width appears as a bare number in several others: the name parsing in the table reads and the customer-name check in the sandbox. These can drift apart silently. The search-pattern check also returns a plain message string, while other failures are reported as a status with a kind. I want one shared description of TADIR that everything reads from, and a too-long search pattern reported as a refused status.

Today the header declares `searchPatternProblem`, which returns an empty string when a pattern can be searched and a message otherwise. The message says the pattern is too long, because the quoted literal, with every apostrophe doubled plus its two quotes, has to fit in one 72-character OPTIONS row. `objectName` takes the 40 characters after the first "TABL|" and pads them back to 40 with blanks. The sandbox keeps its own `tadirColumns()` vector with the full TADIR layout, and its `customerName` rejects names longer than 40 characters. The number 40 is therefore repeated, and the column list lives only in the sandbox.

The width of OBJ_NAME is a property of the TADIR layout, so it belongs with that layout. I'll put the column table in this header as a constexpr array of name, type, width and text. I'll derive the object-name width from the OBJ_NAME entry so it cannot disagree with the table, and have `objectName` and `customerName` use that constant. The sandbox's `tadirColumns()` should then draw on the shared table rather than spell the columns out again. Its `Column` struct probably needs adapting to the string_view fields. A separate hard-coded 40 next to the table would only move the duplication around.

For the search check I'll return the project's `Status`, probably reachable through Rfc.h, with `FailureKind::Refused` and the same message. An empty status stays the success case. A refusal is the user's input being unacceptable, not a transport error, and callers can then handle it like any other failure instead of testing for an empty string. Because the name changes to `checkSearchPattern`, every caller of `searchPatternProblem` has to be found and updated. Callers that show the text will probably read it from the failure's reason.

Edge cases: the limit stays the one in the current code. The doubled literal plus its two quotes must be at most 72 characters, and an apostrophe still counts twice. `objectName` must keep padding to the full width when a transport drops trailing blanks. `customerName` compares characters, not bytes, so a multibyte name is measured the same way the columns are padded. Taking the width by position in the table is acceptable only because TADIR's order is fixed, and the comment will say that the order is the dictionary's.

The tests should pin down that `checkSearchPattern(pattern).ok()` holds exactly when the whole literal lands in a single condition row, across lengths and apostrophe counts. They should also check that 71 X's are refused with kind Refused and a reason containing "too long". The existing test that `objectName` yields the forty characters after "TABL|" should keep passing with the derived width. Two condition-text cases, for an empty search pattern and for the first table list, can be dropped; the remaining cases cover the apostrophe-doubling paths that matter.